When a hand is drawn on a trainer tool, the purse pays for it at once. The trainer's memory only counts the hand once its valuation comes back, and on a slow machine that can take a while. If the panel is saved or the program closes in that gap, the purse keeps the payment but the memory never learns of the hand. Hands drawn but not yet valued should be kept with the same save as the purse and valued on the next start. Stores written by the last release must upgrade without losing their lifetimes, hands or mistakes.

Today `RememberAndNote` takes a tool number and a `JudgedHand`, so a hand exists for the memory only after it has been judged. `MemoryChanges` holds what is already judged, and `WriteTrainerChanges` writes that in the same transaction as the purses. A hand whose analysis is still running is in neither place, so a save or exit during that gap commits the purse and drops the hand. The cause is that the first fact about a hand, that it was drawn and paid for, is never recorded on its own.

I want that fact persisted and committed with the purse. I'll give each drawn hand an id and keep its tool, deck kind, wager, payout, cards and hold in a new `trainer_waiting` table. `NoteDrawn` adds the hand to a pending list in `MemoryChanges`, and `WriteTrainerChanges` inserts those rows before the existing writes, so the rows succeed or fail along with the purse. When the valuation arrives, `RememberAndNote` gets the drawn hand itself, not a bare tool number. If the hand is still in the unsaved list, it is removed there and nothing touches the table. If it was already saved, its id goes into a set of valued ids, which becomes a delete in the next write. A hand drawn and valued between two saves therefore never reaches the table. I considered keeping pending hands only in process memory and writing them at exit, but that is exactly the path that loses them when the program is killed.

On start, `ReadWaitingHands` returns the leftover rows so the caller can value them again. It also returns the largest id present, so new ids continue after it. I take that maximum over all rows, including ones that fail validation, so a skipped bad row can never collide with a new id. Validation follows the other readers: a tool from 0 to INT32_MAX, a wager from 1 to `MaxWager`, a payout from 0 to 1000000, a hold mask from 0 to 31, and cards that `ReadCards` accepts. A bad row bumps `badRows` and is skipped rather than failing the whole read.

The schema grows, so the tables version has to go up. I keep the table's DDL in one macro so that both the fresh `TrainerSchema` and the upgrade use the same text. In `MakeTrainerTables`, a store at version 1 only gets the new table plus the new version number. Other versions take the existing create path. Running the full create over version 1 would probably fail on the tables that already exist, and dropping them would wipe the user's history.

Outside this file, the memory layer needs a counter for the next id, a count of hands still waiting, and a way to hand the leftover hands to whoever revalues them. The play code has to note each draw before asking for its value and pass the drawn hand back with the verdict. That wiring still needs a careful look, along with what happens when a tool is removed while its hand waits.

The store test should start from version 1 tables and check that `MakeTrainerTables` reaches the current version. It should play a hand without valuing it, make the memory write fail, and confirm that neither the purse nor the waiting row is kept. Then a successful save should leave exactly one row with the hand's id, payout, wager, hold and cards, and valuing it afterwards should delete that row.